A crafted MP3 whose ID3v2 genre frame (TCON) holds a huge content-type value, such as megabytes of "(1)(2)(3)…" codes, can make the rename preview slow and memory-hungry. Each leading code copies the rest of the text, and every genre collected is kept even though only a short genre text is ever used. Reading any tag, including ones up to 16 MB, should take bounded time and memory, with the same genre result for ordinary tags. Opening a directory with one hostile file should not stall the preview or blow up memory.

Today genreValues takes the value by copy and, for each leading "(code)", reassigns value = value.mid(end + 1). That copies the whole remaining text on every code, so a long run of codes costs quadratic time. It also appends every accepted code, and the trailing text, to a QStringList that decodeDirectly then hands to Id3v2Reader::genreOf. Nothing caps that list, so memory grows with the frame, although the final genre text is bounded. The TagLib fallback path builds the same unbounded list from fieldList().

I'll walk the value by an index instead. The code is value.mid(at + 1, end - at - 1), and the "is this the genre's own name" check compares QStringView(value).mid(at) against tagLibGenres()[n] without copying, so the meaning is unchanged: a numeric code 0 to 255 is kept unless the text after it is exactly its name, and RX and CR are always kept. The `end <= 0` guard becomes `end < 0`, because the search starts at at + 1 and cannot return 0. For the list I'll use a small accumulator whose add reports when it is long enough. Once it says stop, genreValues returns true with what it has. That keeps the early-return-false path for a code leadingNumber rejects, and the trailing text is added last as before. Capping inside the collector, rather than truncating the input, keeps the result identical to what genreOf built for normal tags. decodeDirectly and the TagLib reader both switch to the accumulator, and I still need to check whether genreOf has other callers.

Tests should pin ordinary cases: "(17)Rock" drops the code, while "(17)Blues" keeps both, and RX/CR mappings and an unclosed "(" are left as text. A multi-megabyte run of codes must finish quickly, with the same genre as a capped reference. The crafted-tag benchmark should show each read within its time and memory goal.